The GUI test sources include headers by short, ambiguous paths such as "pages/…", "GuiTestSupport.h" and "config/DcmConfiguration.h". They only resolve because many include directories are on the search path. Includes should name each header's real location, so it is clear which component a header belongs to and the tests build with a tighter include setup.

This plugins-page test pulls in CConfiguratorPagePlugins.h, ControlNames.h, the test helpers (GuiTestSupport, LogCapture, TestSupport), and DcmConfiguration and DcmLog. It uses bare or partial paths, which work only because the build adds deep directories like the configurator UI folder, the test support folder and the Dicom folder to the include path. The cause is that include path setup, not the code. A bare "TestSupport.h" or "config/DcmConfiguration.h" hides where the header lives and could collide if another component ever has a header with the same name. I'll qualify every include from one common root: configurator/ui/... for pages and controls, support/... for the test helpers, and Dicom/... for config and log. I won't add more include directories.

The same rewrite has to go into every sibling GUI test. That covers the sheet, wizard, TLS, forward, attributes and entity tests. Their logic headers go under configurator/core, and AppFolders goes under common. The CMake include directories for the test target probably still need a look so the root resolves. Once that is done, the deep directories can probably be dropped. No behaviour changes. Success means the test target still compiles and links, and every test passes unchanged.